If the window a question belongs to is closed and deleted while that question is open, for example because the program is ending, the desktop dialogs misbehave. This covers file choosers, messages, yes/no questions and the font chooser. Each such dialog should go away along with its window, exactly once, and the call should return as if the user had cancelled. A file or font choice should come back empty, a yes/no question should answer No, and a message should count as OK. Today the calls can work on a dialog that has already been destroyed.

Today the desktop backend builds each dialog as a child of the given parent or of the active window, and holds it in a std::unique_ptr. When the parent is deleted during the dialog's exec(), Qt deletes the child along with it. The unique_ptr then points at a freed object, so reading the result afterwards uses freed memory, and the pointer's own delete when it goes out of scope is a double deletion. The font path goes through QFontDialog::getFont with the parent, and for it I can't tell whether the outcome is clean. So I want one way of holding the dialog that notices its deletion: a guarded handle (Held) that still deletes the dialog when it survives. After exec(), each path checks whether the dialog is still there. A gone message box reports vbNo for a question and vbOK otherwise. A gone font dialog gives nullopt, and the file dialog the same.

Simply not parenting the dialogs would avoid the double delete, but the dialogs would lose their place over the window. It also would not match the wanted behaviour of closing with that window. The font chooser therefore becomes an explicitly built QFontDialog, so that the same guard applies to it. Alongside this, an endQuestions switch rejects the visible top-level dialogs when the program is ending. That part is separate from this test.

The platform test should pin this down for all four kinds: file, message, question and font. It shows a plain QWidget and queues, with a zero-delay timer, a deletion of it through a QPointer. Then it calls the dlg function with that window as parent and checks the cancelled result. At the end it checks that the window is really gone. The backend has to be reset to the desktop one before the call and again afterwards, so that other tests are not affected.